Saving the settings while another program holds the settings file's lock is slow: the wait is paid again for each key. The failure message also says changed settings are lost even when nothing was changed. The save should wait about one second in all and tell the truth about what is lost.

Right now Save runs alsoWrite, which returns nothing, and then writes the colour map and every key, each under its own lock of its file. The colour map's FileLock uses the default one-second wait. The new batch comment in the profile header says a lock held longer should cost "one wait, not one for each key", so each key probably waits for its own lock today, and a held lock multiplies that wait. Shortening each wait would still add up per key and would fail more often for no reason. So I compute one deadline in Save, a second from now. Both the colour map's lock and a single batched commit of all keys use that deadline.

The failure message always picks kDefaultsNotSaved when keys fail. To choose honestly, Save must know whether anything changed. So alsoWrite now returns a bool, and every caller that passes one (the units writer at program end) has to be updated. Without g_Profile its result is ignored. A failure of the colour map alone still gives kColorsNotSaved. Tests should check three things: a held lock delays the whole save by about one wait, not one per key; the "nothing changed" text appears only when no setting changed; and the keys are still written when the colour map fails.